HttpManagement has four near-identical private helpers for installing and updating plugins, from a repository or from a file. Each pair differs only in the request path and an install/update flag, so fixes must be made twice. Fold them together without changing behaviour.

Right now installFromRepository and updateFromRepository each call updateRepository, then POST to a repository path built from either InstallCoordinates or UpdateCoordinates, and pass true or false to finish. installFromFile and updateFromFile each build an Upload with FormFile, passing true or false. They set the Content-Type header and POST to either the install path with pluginId or the update path with existingPluginName and newPluginId. Then they call finish. The duplication is pure boilerplate keyed on one boolean.

I'll collapse each pair into a single helper that takes a bool install. The repository variant keeps building its own path, since it depends only on params. The file variant takes the file path and the finished request path from the caller. That's because the update path needs existingName, which Update works out, while Install builds the pluginId path itself. Passing the path in avoids threading existingName through, which only the update case needs. Install's lambda and Update then call the new helpers, and the header declarations change to match. Tests should check that the request paths, the FormFile flag and the flag given to finish stay the same for all four cases.